Checking a long text is slow. Every occurrence of a word goes back through the classifier, even when that word has already been seen many times, and the run allocates memory again for each token. Repeated words should cost almost nothing, and the verdicts, missing-word counts and output must stay exactly as they are now.

At present CheckRun classifies every token as it reaches it. In the helpers, ApplyCase returns a new string, Tokenise clears the list and appends fresh entries, and PrepareCheck assigns default TokenEntry values. A text with hundreds of thousands of tokens therefore pays for classification and for allocation on every word. I want the run to remember each distinct word's classification for that run, through a memo object built around the classifier. I also want the strings that carry progress text, lowered words and cased output reused across tokens. In this header, CheckRun and CheckText get a WordClassification parameter that defaults to Remembered. The existing callers then need no change, and a test can still choose EveryOccurrence to compare against.

There is one trap. When a cached word resolves as missing, it still has to be counted each time it appears, and listed again while the missing-word list has room. That is why the bookkeeping moves out of ResolveUnknownWord into RecordMissingWord, so the memo path can call it as well. A test should run the same text in both modes and check that the results, MissingCount, missingWords and trace are identical, including a missing word that is repeated and a check run a second time over shorter text.